The settings screen answers every workflow step the navigation asks of it with "OK", even steps that belong to other screens. A misrouted request then looks like it succeeded, and the navigation carries on as if the work had been done. Only the settings screen's own step should report success. Any other step should report failure.

The settings screen should also build and style its title the same way the start screen does, not through its own separate code for it.

Right now `CSettingView::runOperation` calls `SaveSettings()` when it is asked for `ScreenOperation::SaveSettings`. For every other operation it does nothing, but it still returns the literal "OK". The `ScreenOperations` contract now says a screen answers only its own steps and that anything else is a failure, never a silent Ok. The navigator's `operationOk` compares the result against `Result::Ok`, so the blanket "OK" would wrongly let navigation go on. My fix is to hand every other operation to `KorvoView::runOperation`, which is probably where the shared not-ok answer lives, and to return `Result::Ok` after a real save instead of a bare string. Delegating to the base class is better than returning `Result::NotOk` here myself, because one rule for unhandled steps then covers every screen.

Separately, the constructor creates its own `title_` and `bottomBand_` `CColourLabel`s with control ids, and `activate()` sets and styles the title by hand with `TitleStyle`. The start screen is moving to a shared `setTitle` on the base view. So I drop the local labels here and call `setTitle(T("lblTSettings"))`. I still need to check that nothing else in this file, such as layout code, touches `title_` or `bottomBand_`. Tests should pin down two things: SaveSettings returns `Result::Ok` and saves, and some other operation, for example StoreDay, returns something other than Ok without saving.